Making an IPS patch works only from bytes that the caller has already copied into its own vectors. For the two large files a patch is made from, that means reading both whole into fresh buffers only to compare them once and throw them away, which costs memory for every page of each file. The IPS writer should accept the contents of the source and target files from any contiguous read-only bytes, including file content read in place, without a copy. The patches it writes, and the 16 MiB refusal, must stay exactly as they are today.

Today `createIpsPatch` and every helper under it take `const Bytes&`, meaning `std::vector<std::uint8_t>`. These are `differs`, `changedStretchEnd`, `runLength`, `putLiteral`, `putRun` and `putStretch`. None of them needs a vector. They only call `size()` and index with `[]`, so the vector type is a requirement on callers and nothing more. Elsewhere file content can now be mapped read-only and handed out as a `std::span<const std::uint8_t>`, and the BPS writer is moving to spans at the same time. Once both patch writers accept a span, a caller making a patch from two large files never has to copy them.

I'll add a `ByteView` alias for `std::span<const std::uint8_t>`, matching the one the BPS side uses. Then I'll change the `source` and `target` parameters throughout to take it by value. A span is a pointer and a length, so passing it by value is as cheap as passing the reference was. A `std::vector<std::uint8_t>` converts to it implicitly, so existing callers that hold vectors keep compiling without edits. I considered a template over any range, or iterator pairs, but spans keep a single compiled copy of each helper. They also keep the bounds checks in terms of `size()`, exactly as now. The output stays a `Bytes` vector, because the patch is built by `push_back`.

The behaviour has to stay byte-for-byte the same. Indexing and `size()` mean the same on a span. `differs` still treats any position at or past `source.size()` as changed, so a target longer than its source still produces records for the tail. The 16 MiB size refusal runs first and is unaffected. So does the handling in `putLiteral` and `putRun` that keeps a record from starting at `kEofOffset`. An empty span from an empty file behaves like an empty vector.

Beyond this file, the declaration of `createIpsPatch` in its header needs the same signature. That header probably needs `<span>` included too. The callers that now read both files into vectors should be looked at, so that they can pass mapped file content instead. Whatever view they use must outlive the call to `createIpsPatch`.

A test should pin down that a patch made from spans over two files' contents is identical to one made from vectors of the same bytes. It should cover a target longer than the source, a change straddling `kEofOffset`, and an empty source. The existing IPS tests that pass vectors should still compile and pass unchanged, which checks the implicit conversion.